One notch of the mouse wheel on the gallery page should scroll it by exactly one row of figures. Today the gallery's test only checks that the offset grows at all, so a wrong step could go unnoticed. The page layout and the scrolling should agree on one row size, so the page, the scroll bar and the wheel stay in line.

DrawGalleryPage keeps its own private grid pitch (720 twips) and an 8 by 8 page in an anonymous namespace. Code outside that file, such as the wheel handler on the gallery page, probably cannot use these numbers and may repeat them or pick its own step. I plan to move the row, column and pitch values somewhere both the drawing and the scrolling can share. DrawGalleryPage then loops over those shared values and draws its white and grey boxes with the shared pitch. The wheel handler still needs a look, to check that it steps by one row's worth of figures.

In the wheel test I replace EXPECT_GT(GalleryOffset, 0) with an exact check: one downward notch of -120 leaves the offset at 8. The existing check that VScroll1 follows the offset stays. In the page-drawing test I drop the CountColour assertion that some black is on the page. The square checks around it already pin figure 10 in black and no figure 11, so it adds nothing.